The test socket helpers can only probe whether a loopback port accepts a connection, because the probe closes the connection at once. Tests against the FTP score servers need to hold a loopback connection open, write commands on it and read the replies. Today they cannot talk to a server directly, so they cannot check which commands arrived on which connection. The POSIX and Windows helpers should both offer this and behave the same way.

At present `LoopbackAccepts` opens a socket, calls `connect`, closes the socket and returns whether the connect succeeded. Tests have nothing that keeps the connection. I will pull the connect step out into `ConnectLoopback`. It returns the connected descriptor, or `kNoSocket` when socket creation or connect fails, and it closes the descriptor on the failure path. `LoopbackAccepts` then becomes a thin wrapper that connects and closes through `CloseTestSocket`, so its behaviour stays the same. I could have made `LoopbackAccepts` return the socket, but then every existing caller would have to remember to close it.

For talking on the connection I need two functions, `SendOnSocket` and `ReceiveOnSocket`. Sending loops until the whole text is written and passes `MSG_NOSIGNAL`, so a peer that has gone away makes it return false instead of raising SIGPIPE. Receiving polls with a timeout, reads one chunk of up to 512 bytes and appends it. It returns false on timeout, on error, or when the peer closes. It does not try to frame lines. The FTP test code will do that itself: it keeps reading until it has a complete reply line with a space after the code, skipping "257-" continuation lines. The Windows file needs the same three functions, using WSAPoll/POLLRDNORM, and the header needs their declarations. A test should pin down that a refused port gives `kNoSocket`, that a short read returns what has arrived so far, and that a closed peer makes `ReceiveOnSocket` return false instead of hanging.